The TransferCoefficient "computed by hand" test fails: its reference value for the bare-surface coefficient at wind speed 5, 7.2·5^0.78, is wrong. Correct the hand figure so the test passes and documents the real expected number.

The test computes h5 as 7.2 * std::pow(5.0, 0.78) and then asserts it is within 1e-4 of 25.19678. The comment also claims 25.1968. Working it out gives ln 5 ≈ 1.60944, times 0.78 ≈ 1.25536, e to that ≈ 3.5091, and times 7.2 ≈ 25.2656. The library is not at fault. The hand constant is off by about 0.07, far outside 1e-4, so the sanity check fails on its own, whatever InsulatedCoefficient returns.

I keep the explicit check rather than dropping it. Its point is to pin the formula to a number a reader can verify, so I replace the literal with 25.26557 and rewrite the comment to show the derivation, 7.2 * e^(0.78 ln 5). The later assertions for the no-insulation and steel cases take their expectations from h5, so they need no change. The tolerance stays at 1e-4.